The bad-input tests leave two gaps. The fixture writes the same text into both `file` and `other`, so the NUL-in-path copy test cannot tell whether the destination got `other`'s bytes or still holds what it had before. A passing run therefore does not prove the destination received the full name and the right data. Separately, one input lambda captures the bad string by reference while its neighbours capture by value. The tests should verify what they claim and not depend on a borrowed string.

Right now SetUp writes "contents" into both file_ and other_. In PathsWithNulInsideAreNeverCutShort, the nCopyFileCallback dst case copies other_ onto a destination whose name contains U+0000. It expects a count of 8 and then checks that the encoded file reads "contents". Because the two sources match, that read cannot tell a real copy from other_ apart from anything else that might already hold "contents". I want other_ to hold distinct text, "other contents". Then the copy must return 14 bytes, and the encoded destination must read "other contents". If the name were cut short at the NUL, or the data came from the wrong file, the test would fail. Other tests that use other_ still need a look: if any depend on it matching file_'s bytes or length, they need the same update.

In the helper that builds the bad-input cases, the j lambda captures everything by reference only to reach bad. Its siblings capture exactly what they need by value: f takes this, c and nothingCreated take created. I will have j capture bad by value. That makes it match the others and keeps it valid even if it is kept or called after the helper's frame is gone, which probably can happen when the case tables are built and run later. The copy is cheap and changes no behaviour, so the only test change needed here is the corrected byte count and expected contents.